The gini and normalized gini metrics accept NaN and infinite values without complaint. They quietly return a meaningless number where scikit-learn's metrics would raise a ValueError. This holds whether the values are in the actual column or the predictions, and also when they come as None or as text like "nan". The metrics should refuse such input with the same error scikit-learn gives, so that they behave like a drop-in scorer. They should still accept everything when scikit-learn's assume_finite setting is on. Results for finite input must not change.

Today `gini` checks that the two columns match in length. It then tries `float_column` on each. If both read as 64-bit floats, it sums by prediction directly. Otherwise it falls back to `numpy_gini`. `normalized_gini` works the same way, reusing the converted actual column for both ginis. Neither path looks for non-finite values, so a NaN or inf goes straight into the sums or into numpy and comes out as a nonsense score. The `||` in `gini` and the `&&` in `normalized_gini` also short-circuit. When the first column fails to convert, the second is never read at all, so it could never be checked there anyway.

I want the error text to be scikit-learn's own, not wording I invent. When a non-finite value turns up, I will hand the original values to `sklearn.utils.check_array` with `ensure_all_finite=True`, `ensure_2d=False`, `dtype=None`, `allow_nd=True` and no minimum sample count, and let it raise. It may not raise. `assume_finite` may be set, or the values may be something it does not see as NaN, such as None in an object array. So afterwards I read `sklearn.get_config()["assume_finite"]`. If that is true I let the value through. Otherwise I raise ValueError myself with "Input contains NaN." or "Input contains infinity or a value too large for dtype('float64').", depending on whether any NaN appears from the first bad position on. The scan for a bad value is a plain `std::isfinite` loop, so finite input that `float_column` reads pays only that cost and needs no Python calls.

Values that `float_column` does not take still need the check, because they go to `numpy_gini`. For those I will try `np.asarray(values, dtype=float)` through the module's `np`. If that raises an ordinary exception, the values cannot be numbers, and I leave it to `numpy_gini` to fail as it does now. I still rethrow anything that is not an `Exception`. If the conversion works, I force it to a C-contiguous double array and run the same check, but still report the column as not direct, so the numpy path computes the result as before. Lists with None or "nan" strings become NaN under this conversion, which is how they end up with the numeric error.

Both call sites must read both columns before deciding on the path, so no column escapes the check. In `gini` I store the actual result first and then evaluate the prediction. In `normalized_gini` I put the prediction call before `direct` in the condition. The order also fixes which error shows first: actual, then predictions.

Tests should cover a NaN in actual and an inf in predictions, on both the direct and numpy paths, checking the exact messages. They should also cover None and "nan" entries, no error inside `sklearn.config_context(assume_finite=True)`, unchanged results for ordinary numeric input, and unchanged errors for non-numeric text.